On the PostgreSQL server a pre-bill reads its bill at read committed. If another program commits a line of the bill while the pre-bill is still reading, the slip can list that line among its dishes but leave it out of 消费, so the slip does not add up. When the host has no transaction open, the pre-bill should see the whole bill as it stood at one moment, for its reads and its record alike. When the host has begun its own transaction, that transaction keeps the level it began with. A record that meets a later committed change should still print once and count once.

Today `record_pre_bill` hands back an `Outcome<RecordWritten>` and nothing more. On the server, each statement of the pre-bill sees whatever was committed when that statement ran, because the session reads at read committed. A slow read of the payments, after the bill's lines, lets another program's insert land in some reads and not in others. That is how a slip ends up with lines that do not add up to its 消费.

My fix is to open a repeatable read transaction when the host has nothing open, so every read and the record share one snapshot. I cannot do this when the host has already begun its own transaction. PostgreSQL fixes the isolation level at the transaction's first statement, and changing the host's transaction under it would also be wrong. So in that case I leave the level alone and accept read committed. I also don't want to force a fresh transaction by committing or rolling back the host's work, since that would break what the host expects of sqlca.

Repeatable read has a cost. When the record's update meets a row that another writer changed and committed after the snapshot, the server refuses the update. The pre-bill then has to roll back, read the bill again and try once more, printing only the final slip and counting the print once. That is probably why the record step needs to report more than whether it wrote, such as whether it hit a conflict. So `record_pre_bill` returns a result with a `.written` field, and callers, including the put-back test, read `.written`. The fault tests should pin down the retry: the same printout and record as a clean run, with more operations.

The new server test starts with a rollback so nothing of the host's is open. After the pre-bill it checks that `current_setting('transaction_isolation')` reports "repeatable read", then commits and expects `int_print` of 1. The level query itself then begins a read committed transaction as the host's own. A second pre-bill run inside it must leave the level at "read committed", and after the commit the count is 2.